Renaming a situation word today rewrites every matching record in the measurement log with nothing to fall back on. If the rename is a mistake, the earlier log is gone. The rename should always leave a backup of the log first, even when other edits already made one that day. The caller should also learn exactly which records changed and what the situation list looked like before and after, so the rename can be shown and undone.

In renameWord, when the log exists I call datalog::REWRITE_DATA with a rule that swaps oldWord for newWord, and I fill result with only the changed count and the word list. REWRITE_DATA now makes a backup for the first change of the day, but that is once a day. A rename touches many records at once, so I want a backup taken every time. Before rewriting I call backups::backupBeforeChange with Reason::Rename, and if it fails I return that status before the log is touched. Relying on the daily backup alone would leave a same-day rename after an ordinary edit with no copy.

To report what changed, I wrap the rule with a logedits::RecordCollector. It is active only when result is non-null. It captures each record before the rule runs and compares it afterwards. The rule still returns whether the record was renamed. The result then also carries the collected records, the list's old bytes, and the new list bytes. When no new list was written, the new bytes fall back to the old ones through newList.value_or. Tests should pin down four things: the rename backup is made even after a same-day backup; a failed backup leaves the log untouched; only the renamed records are collected; and the before and after list bytes match the files.